When a version is repaired, the published project XML is compared with its frozen numbered copy to decide whether the copy has to be written again. Today both files are read whole into memory just to compare them, which doubles the memory a large project file costs during repair. The comparison should use only a small fixed amount of memory whatever the file size. The outcome must not change: nothing is copied when the published file is missing or empty, and the copy is rewritten whenever it is missing, unreadable or differs.

Right now `repairversion` calls `readall` on `base + ".xml"` and on the frozen `_N.xml` file. It copies when the published text is non-empty and the two strings differ. `readall` appends 64 KiB chunks into a `std::string`, so both whole files sit in memory at once, only to be compared. This is the same kind of waste that other parts of the sync and read paths are trimming now, and here it is easy to avoid.

I'll replace the read-then-compare with one predicate, `outofdate(published, copy)`, that opens both files and reads them side by side in 64 KiB blocks. It returns false when the published file can't be opened or its first read yields nothing. That matches the old empty-string check. It returns true when the copy can't be opened, when a read from the copy comes up short, when `memcmp` finds a difference, or when the copy still has a byte left after the published file ends. That last case catches a copy that is longer than the published file. I size each read of the copy to what the published read returned, so the blocks stay aligned even when the last block is partial. The two buffers go on the heap with `make_unique_for_overwrite` rather than on the stack, and nothing zero-fills them. The call site shrinks to a single `if`. I still need to check that `<memory>` and `<cstring>` are included and that the build is C++20.

Tests should cover these cases: identical files, where nothing is copied; a difference only in the final byte; a copy shorter than the published file; a copy longer than it; a missing copy; and a missing or empty published file, which must never trigger a copy. I also want files larger than one block and exactly a multiple of 64 KiB, to check the block boundary and the final extra-byte read.